The query and criterion helpers in the catalogue namespace start with a capital letter. Elsewhere the project is moving function names to lower camel case (twipsSize, handCursor, inform, showModally), so these stand out. They should follow the same convention, with their behaviour unchanged, so that callers read consistently.

The five helpers ComuneCriterion, CapCriterion, RegionQuery, LocalityPrefixCriterion and LocalityContainingQuery each pass the user text through SostituisciApici and build a LIKE criterion or a full select on cittaitaliane ordered by [localita]. Only their names break the lower-camel style used in the ui helpers and test utilities. So I rename them in the definitions and in the matching declarations in the catalogue header, and I leave the string building untouched. The output text must stay byte-for-byte the same, quotes, asterisks and order-by clauses included. SostituisciApici keeps its name here. Whether it gets renamed is a separate question.

Every call site has to follow. RicercaCAP uses regionQuery, localityPrefixCriterion and localityContainingQuery, and the data tests call comuneCriterion. Other callers, probably elsewhere in the search dialogs, still need a look. The compiler will catch any I miss. The existing findFirst tests, such as matching "roma" to H501 and "*O" to SANT'ANGELO, already pin the behaviour once they use the new names.